The control API cannot reach the autopilot. The GUI is getting a "Pilota automatico" entry under "Opzioni", but a script or remote client driving the simulator over HTTP cannot see whether the pilot is active or where it is steering, and cannot turn it on or off. We want `/api/v1/pilota`, where GET reads the pilot's state and PATCH changes it. The route index should list it alongside the other routes. A simulator that has no autopilot should answer with a clear not-found instead of an empty or made-up state.

Today the routing table in `control_routes()` covers vehicles, routes, scenario, AIS, clock and receiver, and nothing for the pilot. `begin_answer` sends reads to their JSON builders, and `change_answer` handles PATCH bodies with the same steps each time. It reads the body into a variant of change or `Refusal`, returns `refusal_reply` on a bad body, calls the target's change method, returns `not_done` if that fails, and otherwise echoes the new state. The clock and AIS cases both work this way. The pilot now exists in the program (it is started and stepped once per second, on the tick where `tick_in_second()` is 0), and the control target interface is gaining `pilot()` and `change_pilot()`. So the API is the piece still missing.

I am adding two actions, `Action::pilot` for GET and `Action::patch_pilot` for PATCH, both on "/api/v1/pilota". The PATCH case follows the clock case: `read_pilot_change(object)`, then refusal, then `target.change_pilot`, then `not_done`. After a successful change it should return what the pilot reports afterwards, not echo the request, so the client sees the pilot's real state. Since GET and PATCH both end by showing the state, I am putting that in one helper, `pilot_reply`, inside the anonymous namespace next to `route_reply`.

The main edge case is a target with no pilot. `pilot()` returns an optional, and a missing value becomes `refused(not_found, ...)` with the field "pilota". I am using the optional rather than a default `PilotState` so that clients can tell "no autopilot here" apart from "autopilot off". The PATCH path goes through the same helper, so a successful change followed by a missing pilot still gives a proper answer. I am not passing a `true` flag on these routes, unlike the scenario PUT, because the pilot body is small JSON. The route description line also has to mention APB and RMB, since that is where the requested course comes from.

Beyond this file, `Action` needs the two new values, and `pilot_json`, `read_pilot_change`, `PilotChange` and `PilotState` need to exist. Tests should pin down: GET returning the pilot JSON; GET answering not_found on a target whose `pilot()` is empty; PATCH with a bad body returning the refusal and not calling `change_pilot`; PATCH where `change_pilot` fails mapping through `not_done`; and a successful PATCH returning the state read back from the target.